The report-exchange class still names its public methods in PascalCase: ReadBlock, WriteBlock, SendReport and ReceiveReport. The surrounding code is moving to lowerCamelCase method names, so these four now stand out and make call sites inconsistent. They should be renamed to the project's method style. Behaviour, signatures and return values must stay exactly as they are, so the adapter check and the firmware update keep working unchanged.

ReportExchange exposes four public methods in PascalCase. readBlock and writeBlock split a transfer into chunks. sendReport builds a single out-report and refuses when the adapter is not ready, the device is null, or count is negative or above kMaxRawPayload. receiveReport copies the payload of one reply and returns 0 on failure. The private helpers, such as exchangeChunk and setBlockHeader, are already lowerCamelCase, as are the device calls writeReport and readReport. The public names are the only ones out of step. The same cleanup is probably happening in the classes that call these methods, and this is the piece that has to line up with them. I am changing names only. Renaming while also touching behaviour would make review harder. I leave the data members, like AdapterReady, AdapterDevice, OutReport and InReport, as they are, because they belong to the shared state struct and are outside this rename.

The declarations in the header change together with the definitions. The callers change too: checkAdapter in the adapter lifecycle uses readBlock and writeBlock, and the firmware update's boot-mode entry and handshake use sendReport and receiveReport. One comment in the firmware code mentions the old method name and needs updating. I still need to search for any remaining callers, such as tests or mocks. Any leftover old name will show up as a compile error, so the build is the main check. The existing tests should pass unchanged, apart from call sites that use the old names.